The window is now resizable and HiDPI-aware, and the renderer centres the logical screen with black bars. Mouse messages still report raw window coordinates, though, so clicks and hovering land in the wrong place whenever the window size differs from the logical size. Mouse positions should come out in logical pixels.

PollEvent currently pops the next translated message from mPending and hands it over as it is. Mouse messages pack their window position into lparam. That matched logical coordinates only while the window was fixed at the logical size. Now the renderer fits the picture with a Letterbox, which has an offset, a scale and bars, so the game needs the same mapping applied in reverse. The renderer knows the letterbox and the window doesn't, so I give Window a SetLetterbox that stores a copy. MapPointer then runs in PollEvent, covering every message from MouseMove through MouseWheel. It unpacks the point with PointX/PointY, passes it through Letterbox::ToLogical and repacks it.

I'm doing this at the window level instead of in each consumer, so no caller can forget it. Until a letterbox is set, mMapsPointer stays false and positions pass through unchanged. Destroy clears mMapsPointer so a stale letterbox can't carry over to a new window. I still need to check that the renderer calls SetLetterbox on open and after every resize. I also need to check how ToLogical handles clicks in the bars, and whether a wheel message's lparam really holds a position. Tests should pin a click at the picture's corners and centre under a non-1:1 letterbox, and confirm positions pass through unchanged without a letterbox.